When a two-body move such as the suplex, slam or throw is cut from another animation, its opening samples blend in from the pose it starts from. During that blend, arms that aren't holding anything can swing straight through the partner's body, even though the rest of the move keeps them clear. It is visible right at the start of every grab. The free arms should stay out of the partner through the whole ease-in as well, without popping. The first pose of the cut must stay exactly as it is so the join with the previous clip still lines up.

Today `choreograph` goes over every paired move, solves the holding hands onto the partner and runs `clearArms` on each body so that free arms stay out of the other one. The pipeline then calls `startFrom` for each start, which blends the opening samples of a clip in from the pose it is cut from. That blend comes after `choreograph`, so it brings back whatever arm poses the source clip had. For the two-body moves that means arms passing through the partner for the first stretch. The fix is to clear arms a second time, after the starts are applied, limited to the first `samples` samples (the writer will pass `joinSamples`), for the suplex, slam and throw.

I could run `choreograph` again, but that would solve the holds over the whole clip a second time and undo the start blend everywhere. The narrower fix is to sample both timelines at step 1, make cleared copies with `clearArms` (attacker as non-victim against the victim, victim against the attacker, using the pair index), and blend each pose toward its cleared copy. The weight ramps in over three samples from k=1, so pose 0, the cut's own first pose, is never touched. It ramps back out so it reaches zero at k = samples + ease. The loop stops at min(pose count, samples + ease + 1), so short clips can't index past the end, and w is clamped at zero. Only rotations `r` are blended and the root stays as it is.

I need the pair index, so I look up the attacker file in `pairedMoves` and exit with a message if it isn't a two-body move. The clip lookup lambda inside `choreograph` moves into a shared `clipNamed` in the anonymous namespace so both functions report a missing clip the same way. Results go back through `storeTimeline`. The declaration and the writer call go in too, placed before the joins.

A test should check that pose 0 is unchanged and that poses past samples + ease match the input. It should also check that within the window no free arm penetrates the partner, and that an unknown attacker file exits.